If the user presses cancel on the wait box before the FTP transfer actually begins, the cancel is lost and the download goes ahead, replacing the old file. A cancel pressed that early should stop the transfer and leave the old file untouched. The session should then still work for the next transfer.

Today TSessaoRede::executar resets m_cancelar to false just after it sets libcurl up, before the transfer runs. So when Cancelar is called while the wait box is already up but the transfer has not started, that reset wipes the request and the download completes. Deleting the reset alone is not enough. The flag would then stay set and make every later transfer fail with Cancelada. So near the top of executar, next to the existing Liberar guard on m_ocupada, I check m_cancelar and return Cancelada at once. I also reuse Liberar on m_cancelar so the flag goes back to false whenever executar returns. That way the cancel belongs to this one transfer.

In the FtpTest I write the "versão antiga" content to the destination and call Cancelar before FtpBaixar. The test asserts three things: the call fails with TFalhaRede::Cancelada, the file still holds the old bytes, and a second FtpBaixar succeeds.